Every CLI-over-FUSE test repeats the same opening. It picks the daemon path from a compile-time definition, starts a simulated mount, skips the test if the mount cannot start, builds a CLI rig and points it at the mount directory. This is copied into each test case, so adding a case means pasting the same lines again, and a change to setup has to be made in many places. I want the tests to share one setup path, so that each test states only its storage kind and slot and then gets on with what it checks.

Right now each TEST in the CliFuse suite uses kDaemon, which the file works out once from KORVEX48_FUSE_DAEMON, or an empty string if that is not defined. It then calls FuseMount::Start with a storage kind and a number, calls GTEST_SKIP with the reason if the start fails, and wires a local CliRig to mount->Dir(). DumpAndSetThroughHidraw passes 2 and RefusedSetExitsOne passes 0. The steps are the same in both tests, and that duplication is what I want to remove.

I plan to move this into a shared test fixture header, since other CLI test files probably need the same mount-plus-rig setup. That rules out a helper local to this file. The tests become TEST_F on an alias named CliFuse, so the test names stay the same. Each test calls Serve(kind, slot) with the slot defaulting to 0. Both the 2 case and the 0 case have to keep behaving as before. The catch is skipping. GTEST_SKIP called inside a helper only returns from the helper, not from the test. So the test has to check IsSkipped() right after Serve and return. Otherwise it would run against a mount that does not exist.

The fixture needs to expose `rig` and `mount` as members, because the test bodies still use rig.Run and mount->Control. The fixture header needs a look to confirm it handles the daemon path and cleans up the mount in teardown. On a machine without FUSE, both tests should report as skipped, not failed. Where FUSE is present, dump and the refused set should still pass.